The C++ sources don't match a single layout. Some files put one-line function bodies on the same line as the signature and others don't. Access specifiers sit at different indents. Includes aren't consistently sorted. Some lines run past the width limit while others wrap by hand at odd points. Bring the code into one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

In this unit-conversion file, kgToPounds and poundsToKg have their whole body on the signature line. The ternary continuation in weightUnitFrom is one column off from where the formatter aligns it. The spherical-law-of-cosines expression in greatCircleNm is broken after the plus sign, not after the equals sign. None of this changes what the code computes. The clamp of c to [-1, 1] before acos stays as it is, along with the comment explaining why, and so does the kEarthRadiusKm * kNmPerKm scaling. The work is purely whitespace: short bodies get expanded onto their own lines, the ternary gets realigned, and the long expression gets rewrapped so it fits on one continuation line.

The same style pass has to cover the other sources too. That means indented public/private labels, sorted includes (cerrno before cstddef), one argument per line for long braced initialisers, aligned chained ternaries, and rewrapping mmap, send and the long describe argument list. I'm keeping this separate from any functional edit. The test is simply that the existing test suite passes unchanged and the compiled behaviour is the same. Rerunning the formatter should then produce no further changes.